In WidenBound, the check that gives up when the bound stops being finite is one long line that breaks the project's line-length rule and is hard to read beside the shorter early returns around it. Reformat it to fit the style without changing how it behaves.

WidenBound walks a bound outward with NextBound and calls CDFAt at each step. Inside the loop it fails early in two cases. One is when the bound is no longer finite, and that call passes Last with the message "the bound is no longer finite." The other is when the CDF value is not finite. The first check packs the condition, the Fail call and the long message onto one line, which probably goes past the column limit that the formatter uses.

I'll split that statement so the return to Fail sits on its own line under the if. The condition, the message text and the value passed as Last all stay exactly as they are. I'll keep it a single unbraced statement to match the nearby one-line ifs, and not add braces. The logic doesn't change, so no new test is needed. The existing tests for WidenBound should pass as before, and a format check should come back clean.